The two Form1 tests about the generator-page splitter, splitRestoredFromStore and splitKeptWhenGeneratorPageUnseen, each start with the same first run copied word for word. That run shows the generator page, drags Splitter2 down by 60 pixels, records Panel8's height and closes. Any future tweak to that setup has to be made twice and can easily drift. I want that shared first run written once and used by both tests. If the setup step fails, for example because the splitter never reaches its expected height, the test should stop there cleanly rather than go on with a meaningless saved value.

Both tests open a scoped block that calls StartWindows(true) and switches PageControl1 to index 1. The block then waits with QTRY_VERIFY until Splitter2 is taller than 300, shifts 60 pixels from the first pane to the second with setSizes, stores Panel8's height into the local saved, and closes the form. When the scope ends, the TZelmoraWindows object is destroyed, so the settings are written before the test reads them back with ReadRegINI(AppSettings::pnl8). The two copies are identical, so I'll move them into one file-local static function that both tests call.

The catch is QTRY_VERIFY. On failure it records the failure and executes a plain return from the enclosing function. Inside the helper, that only leaves the helper, not the test slot. So the helper has to return void, and it passes the height back through an int pointer instead of a return value. Each caller then checks QTest::currentTestFailed() right after the call and returns early. Without that check, a failed wait would leave saved at 0, and the test would go on to compare stored settings and start another window. That would pile confusing secondary failures on top of the real one.

The window's lifetime stays the same. In the old code the scoped block ended the first run before the settings were read. Now the helper's local TZelmoraWindows is destroyed when the helper returns, so the close and the write-out still happen before the caller compares. The later parts of each test, the ReadRegINI comparison, the second StartWindows, and the extra run in the unseen-page test that never shows the generator page, stay as they are. I'll add a short comment above the helper saying what it does and what saved receives.

This is a pure refactor, so the existing two tests are the check. They should pass exactly as before, and a forced failure of the height wait should now stop each test at that point with a single failure.